The cancellation lesson's routine for striking common factors and laying them out (showing reduced numbers, striking shared letters, placing the factors) is written only for the Dorrith lessons. Yet it sits under the general lessons header and namespace, as if it were shared by every lesson. Anyone reading the code is misled about what is common and what belongs to the Dorrith lessons. This file should take those helpers from the Dorrith lessons, so the Dorrith material is grouped in one place. The lesson must behave exactly as before.

This file draws the cancellation problems stage by stage. It includes "lessons/cancel.h" and calls three helpers qualified with the general lesson namespace: lesson::STRIKE_NUMBERS_SHOW_REDUCED from strike_numbers, lesson::STRIKE_COMMON_LETTERS twice from strike_letters, and lesson::LAYOUT_FACTOR_POSITIONS from show_problem. The file already includes "lessons/dorrith/lesson4.h", so it clearly belongs with the Dorrith lessons. The cancel helpers are probably used only by Dorrith lessons too, which makes their general location misleading.

In this file the job is mechanical. I change the include to "lessons/dorrith/cancel.h" and qualify the four calls with dorrith:: in place of lesson::. I keep the names and call order the same so behaviour cannot drift. That includes set_strike before each strike call and the copy of X$(2) into X$(5) between the two letter passes. I could leave a forwarding alias in lesson::, but that keeps the misleading location alive, so I prefer a clean move. That is only safe if every other caller is updated as well.

The header itself, and the definitions it declares, still need to move into the dorrith directory and namespace. That is a separate piece of work. I also need to search the project for other includes of "lessons/cancel.h" and other lesson:: uses of these three names, and update each one. The check here is a build that compiles and links. It should be followed by running a cancellation problem through every stage, confirming that the struck numbers, struck letters and factor positions look the same as before.